Every sync of the restore journal file also writes and forces the side file, only to record the synced length there. That is a second forced write on the flush path, and the new side file format no longer carries that length anyway. When the restore journal switches off with a file still open, bytes written after the last sync stay in the file and may end partway through an item, so the next start finds a torn file. A flush should cost only the file's own forced write. Switching off should leave the file whole, and say how much was dropped.

Today `sync_file_locked` flushes the gzip stream, fsyncs the journal file, logs the sync step, and then returns `rj_note_synced()`. That call records the file's synced length in the side file, which is another slot write and another fsync on every flush. `rj_end_earlier_start` does the same after its own gzflush and fsync. The take-over then uses that recorded length to judge whether a numbered file is whole up to its last sync.

The side file is being reworked so that its entries no longer hold a synced length. A start learns what a file holds by reading it. So the flusher's sync should do only what it says: get the written bytes to disk with one forced write. I rename it to `rj_sync_locked` and move it out of the anonymous namespace, because other parts of the restore journal probably want the same sync. The call sites in `RJ_flusher_thread` and `RestoreJournalCheckTail` switch to the new name, and the `rj_note_synced()` call goes from `rj_end_earlier_start`. `rj_open_identity` now takes the journal life as a third argument, so the resets in `rj_end_earlier_start` and `rj_reset_for_test` pass `(0, 0, 0)`.

Dropping the recorded length leaves one gap. Once the process is gone, nobody can tell from the file alone which trailing bytes were synced and acknowledged and which were written but never synced. The process that switches the journal off still knows, though. So I keep the synced length in memory: after each successful sync I store the current offset from `lseek(..., SEEK_CUR)` together with `RestoreJournalInode`. If the offset comes back negative, I record 0.

In the flusher's `!on` branch, before the queue is freed, a new cut step runs. It takes the stored length if the stored inode matches the open file, and 0 otherwise, because a file never synced since it was opened holds nothing acknowledged. It calls `__fpurge` on the stdio stream so buffered, unwritten bytes cannot land after the cut. It then fstats the file. Only if the file is longer than the keep length does it ftruncate to that length, fsync, log the sync step, and report a warning giving the number of bytes cut. I considered leaving the cut to the next start, but that start has no reliable way left to find the synced boundary. Cutting here, while the knowledge still exists, is the right place.

There are edge cases. There is nothing to cut when no file is open or the fd is negative. If fstat fails, or the size is already at or below the keep length, nothing happens. If ftruncate fails, the step gives up quietly, leaving the file as it was; if fsync fails after the cut, it gives up just as quietly, without the sync step or the warning. The take-over reads to the end anyway, so this is no worse than before. The inode check guards against a roll to a new file between the last sync and the switch-off. I need `<stdio_ext.h>` for `__fpurge`, `<sys/stat.h>` for fstat, and the settings header.

A test should pin several things down. Write items, sync, write more, then switch the journal off: the file must be exactly the synced length, and the warning must give the right byte count. Open a file, write without ever syncing, then switch off: the file must be truncated to zero. Sync and then switch off with nothing more written: the file stays untouched and no warning appears. A flush must not write the side file at all. The take-over tests that relied on the side file's synced length need a look against the new read-to-the-end contract.